In the new-report dialog, the report-type radio buttons and the shift radio buttons act as one set. Choosing a report type can clear the shift choice, and the other way round. They should be two independent choices, so a report always has both a type and a shift.

Qt's auto-exclusive radio buttons make every radio button under the same parent widget one exclusive set. RadioButton4 and RadioButton5, the shift buttons, sit inside GroupBox4. The comment I am writing says they end up in the same set as RadioButton1 to RadioButton3, the type buttons, so clicking a type unchecks the shift. One fix is to give the type buttons a separate parent widget, but that means reparenting and reshuffling the layout for no visual gain. Another is to turn off autoExclusive and uncheck by hand, which is fiddly. Two QButtonGroups, each owned by the dialog and exclusive by default, decide membership directly and leave the layout alone. Once a button is in a group, the group decides exclusivity rather than the parent.

A test should build the dialog for each report type, simple, and for the overview and clocking list also advanced (after clicking Button1), and then check two things: that the clicked type is checked, and that exactly one of RadioButton4 and RadioButton5 is checked. The same test can also check that no visible named button or label is narrower than its minimumSizeHint and that each visible named child lies inside the dialog. If VELTRONA_SCREENSHOT_DIR is set, it should also save a screenshot.